The authority service keeps its request log on the server's TLS context at ex-data slot 0, a number it picked itself. Nothing stops another user of the same context, whether the HTTP server library or OpenSSL itself, from writing that slot too. Then the handshake-refusal logger would cast someone else's pointer as a log. The log pointer should live in a slot that OpenSSL assigns, so that it cannot collide with anyone else's.

Right now the constructor of AuthorityService calls SSL_CTX_set_ex_data(ctx, 0, &m_log), and logRefusedHandshake reads SSL_CTX_get_ex_data(ctx, 0) and casts the result to RequestLog*. Slot 0 is hard-coded rather than obtained from OpenSSL. OpenSSL's convention is that callers reserve their own index with SSL_CTX_get_ex_new_index. The HTTP server or some other code probably touches ex-data on that same context, and I still need to check that. Even if nothing does today, a fixed 0 is a collision waiting to happen, and a collision would make the info callback dereference an unrelated pointer.

I'll add one small helper that reserves the index once, in a function-local static. That makes the initialisation thread-safe and lazy, and every context shares the same index, as OpenSSL intends. Both the setter and the getter go through this helper, so they can't drift apart. I'm not storing the index as a member, because the callback is a plain C function that only has the SSL* to work from.

The existing null check in the callback stays. It still covers a context that never had the log set. A test should check that a client refused for its chain (unknown_ca) still leaves an entry in the request log.